Tolvane can only run with a window today. I want to start it from the command line without one, with `--headless` plus `--download`, `--upload` or both, and optionally `--every-hour`. That lets it run unattended on a machine with no display, until SIGTERM or SIGINT.

Right now `main` always calls `choosePlainEventLoop`, builds a `QApplication` and sets the application name and version on it. A window-less run has to be chosen before that object exists, because a `QApplication` probably wants a display. So I parse `argv` first with a `QCommandLineParser` held by `CommandLine`. If any of the program's own options appear, I hand off to `runHeadless(argc, argv)`, which probably sets up its own core application. Qt's window options such as `-platform` or `-reverse` are unknown to this early parse and make it fail. The program's own options are still found, so I only check `optionNames()`. I set single-dash words to parse as long options so that `-reverse` is not read as `-v`.

The name and version move into the `CommandLine` constructor, so both paths get them. In the window path, `read(app)` runs `process` for `--help` and `--version`. The usage rules live in `read`. `--download`, `--upload` or `--every-hour` without `--headless` is an error, and so is `--headless` with no job. Tests should pin down both errors, `-reverse` still opening a window, and a bare start still opening one.